Three problems show up when the player runs outside Windows. In the open and save dialogs, the "all files" choice (written as *.*) hides any file whose name has no dot. Playlists saved with relative paths use backslashes, so other players and this one on the same system cannot resolve entries in subfolders. Saving over an existing list asks about overwriting twice. The "all files" filter should list every file, saved lists should use forward slashes, and the overwrite question should come up only once.

Today the filter strings in Windows style ("text|patterns|text|patterns") become Qt filter entries through a small helper next to the dialog code. It drops any parenthesised part of the label, swaps ';' for spaces in the patterns, and writes "text (patterns)". It keeps "*.*" as it is. Qt on this platform reads that literally, so it needs a dot, and a file such as "README" or a bare media dump disappears from an "all files" view. I want to turn "*.*" into "*", and to move the conversion into its own small unit under ui/main so a test can call it directly. Right now it is local to the dialog source file and probably can't be reached from tests.

The test for it should pin down the whole conversion on a realistic string. The label "動画 (*.mp4;*.avi)" should lose its own parenthesis and come out as "動画 (*.mp4 *.avi)". The "すべて (*.*)" entry should come out as "すべて (*)". The result should have exactly two entries. It should only rewrite "*.*" and leave the other patterns unchanged.

On saving, SaveAsWritesRelativePaths currently expects "sub\\song.mp4". That matches a writer that turns separators into backslashes. The expected content should become "sub/song.mp4" with the CRLF line endings kept. The writer code that makes relative paths still needs a look so it stops producing backslashes. The same test goes through the program's own overwrite prompt ("…は既に存在します。上書きしますか?"). Qt's save dialog asks on its own as well, so I'll pass DontConfirmOverwrite and leave one question, the program's. Answering No must still keep the existing file's content, and the test already checks that.